Printing in the working window and the worksheet depends directly on Qt's print support. Printing should be a separate module, so that where it cannot be found the program still runs. Print… in the working window should then say "Not printed" instead of failing.

Today the working window builds a high-resolution QPrinter itself. It opens a QPrintDialog, or the injected AskPrinter seam whose signature takes a QPrinter&, and Print draws the QTextDocument onto that QPrinter. SavePdf does the same with a PDF-format QPrinter. Because of this, the header and the window need QPrinter. I want everything that touches the print support behind a shared printing header. The window's Print then takes a QPagedPaintDevice and returns bool, so it fits the callback that header expects. The AskPrinter alias leaves this header and probably lives in the printing one, since askPrinter_ is still passed along.

Cancel must stay silent. Only a failed outcome shows the new NotPrinted text through seams_.Messages. SavePdf keeps its ".part" file and its size check, so a missing module leaves it returning false. The worksheet's preview and print, and PrintSheet, move the same way. A test should point the executable folder at an empty directory, click Print…, and check that no PDF appears and that the last message reads "Not printed".